The bundle loaders for the different format versions each carry their own copy of two routines. One is the total-checksum verification, which differs only in where the stored checksum word sits. The other is the tagged section-binary list parser, which differs only in how placements are read, the minimum record size, whether the size field is 4 or 8 bytes, and which boundary form closes each record. Keeping these copies in step is error-prone. Behaviour and error messages must stay exactly as they are for every version.

Right now v2::verify skips 16 bytes, reads the stored u32, asks the loader for the verified sum, and logs "Validation Failed, Total Checksum Error!" on a mismatch before rewinding. Another version's verify does exactly the same after skipping 20 bytes. Likewise, one version's loadSectionBinaryList expects the "@BIN" tag and reads a count bounded by kMinSectionBinaryBytes. For each record it decodes the flags word into bit0, bit1, the 5-bit type and flags_high, then reads placements through readPlacementList and a u64 size. It hands the payload to v2::readSectionBinaryPayload, skips a reserved word and expects a boundary with word.

I'll move both into shared code next to the v2 namespace but outside it. The checksum routine becomes a plain function taking the stored offset, and both verify functions collapse to one-liners with 16 and 20. The section-binary parser takes a small layout struct: a function pointer for reading placements, the minimum record bytes, a wide_size flag choosing readU64 over readU32, and a boundary_with_word flag choosing expectBoundaryWithWord over expectBoundary. I'm choosing a data struct over a template or virtual interface because the variation is just a few knobs and callers can pass a brace initializer. The existing caller passes readPlacementList, kMinSectionBinaryBytes, true, true, which keeps its behaviour unchanged. The other versions' parsers still need a look to see whether they can adopt it.

Tests should pin the checksum offset per version, with a corrupted stored word failing, and should check that section-binary parsing accepts 4-byte sizes and plain boundaries as well as the wide form.